The program's hooks into Qt, meaning its accessibility factories, application event filters and native event filters, are installed piecemeal from separate places in no fixed order. Each tool and test installs its own subset, so the order in which they run is unclear, and tools can behave differently from the real start-up. All of them should be installed the one way the application does it, in a known order.

Today this test tool calls `velmo::tellOncePerTurn(&app)` under --once-per-turn, and includes told_once_per_turn.h for it. The application's `run` calls both `tellOncePerTurn` and `keepQuietOutOfSight` directly. The benches call `installBoundedTextAccessibility`. Input-time, held-input and window-manager-close each install their own event filters on the application. The order of the accessibility handlers depends on whoever happens to call first. The `HeardOnBus` comment already says `outOfSight` runs before `ToldOncePerTurn`, and nothing enforces that.

I'm gathering these into one place, `QtHooks`. `install()` sets up the whole chain in a fixed order. Filters that live only part of the time, such as `HeldInput`, go in through `take` and `leave` at named places. The tool then calls `QtHooks::install()` and so sees the same handlers the real program runs, instead of only once-per-turn, and its header comment should say so. A test run under the AT-SPI listener should still show the first two events told once and the third and fourth each told once in their turn.